The free-space check that runs before a batch only adds up the sizes of the source files. For WAV outputs, though, the metadata engine adds data: reserved room for later edits, a bext chunk with loudness values and coding history, an MD5 digest and INFO texts. It also saves that metadata by writing a complete new copy of the file in the Temp folder. So the check can pass and the batch can still run out of disk space partway through. The estimate should cover the real peak need of both folders, and a failure should report the correct amount.

Today checkFreeSpace stats every input file and adds their st_size values into totalBytes with saturatingAdd, so a need that overflows is never met. It then gets the space free in the temp folder. When temp and destination share a device, it compares one neededBytes figure against that space. Otherwise it checks temp and destination separately, each against totalBytes. That treats each output as exactly as large as its source, and that is wrong for WAV outputs.

The engine copies a WAV source's non-audio chunks into the output beside the header libsndfile writes, so those bytes are counted a second time. On top of that it adds its own metadata. I don't want to model each piece exactly. I'll add a fixed 64 KiB margin, which covers the 16 KiB edit reserve, bext with coding history, the MD5 and INFO with room to spare. To get the non-audio size I'll use a WAV data-chunk reader (readWavDataChunk, which gives nonAudioBytes). I still need to confirm that it returns nothing for anything that isn't RIFF WAVE. Only WAV outputs get metadata, so a file the reader rejects grows by zero and is handled as before. That is better than adding a flat allowance to every file, which would wrongly fail batches of other formats.

The second effect is the rewrite. The metadata is written into a full new copy in the Temp folder, one output at a time, so Temp briefly holds all the outputs plus one extra copy. I only need the largest such copy, and only among files that actually grow. Files with zero growth never get rewritten, so they must not count toward that maximum. I'll track largestRewriteBytes as the largest output size among files with growth above zero. In the separate-volume branch, temp then has to cover totalBytes plus that maximum, while the destination still only needs totalBytes, with the growth already included.

On one volume I'll leave the rule alone, apart from totalBytes now carrying the growth. A metadata copy exists only while the finished copies of the later outputs don't exist yet, so the peak is still about the total. I'll note that in the comment so nobody adds the rewrite there later. When temp fails on separate volumes, I'll set neededBytes to the temp figure. It is probably what feeds the reported amount, and otherwise the message would understate the need. All the new sums apart from the growth itself also go through saturatingAdd, so adding a huge growth value saturates rather than wrapping.

Tests should pin down several cases. First, separate volumes where the temp folder fits the grown total but not the grown total plus the largest copy: this should be a temp failure that reports the larger amount. Second, a destination that fits the sources but not sources plus growth should fail. Third, a non-WAV input should give the same result as before. Fourth, a WAV with extra chunks should count them once more plus the margin. Finally, on one volume, the growth should count but the extra copy should not.